The parameters in the main form's source do not follow the project's naming convention. Fields carry an F prefix and some parameters already use an A prefix (AOwner, APersistent), but most are bare names like Value, Item, Event, Column, Shift, X and Y. These read like member names and sit awkwardly next to locals such as canClose, which differs from the parameter CanClose only by case. I want every named parameter in this file, and the matching declarations, to use the A-prefixed style. Nothing about behaviour should change.

Right now the main form file mixes two styles. The constructor takes AOwner, but almost everything else takes a bare capitalised name. The setters take Value. DeclareProperties takes P. The sort comparison in TFractalListItem takes Other, and the ItemFractal helper takes Item. closeEvent takes Event, and FormCloseQuery takes CanClose. NavigationCustomAction takes Shift, X and Y. UpdateScene takes ResetCamera, and VVFListViewColumnClick takes Column. With F for fields and lowercase for locals, a capitalised bare name is easy to misread as a member or a method. In closeEvent the local canClose and the FormCloseQuery parameter CanClose differ only in case, and that is exactly the kind of near-collision the convention is meant to prevent.

My plan is a mechanical rename, one parameter at a time, using the A prefix the codebase already uses elsewhere. Value becomes AValue, Other becomes AOther, Item becomes AItem, Event becomes AEvent, and so on. P becomes AList rather than AP, because a one-letter name with a prefix tells the reader nothing. Every use inside each body changes with it, such as the clamping in SetLambda, the ChangeSingle calls in the distance setters, and the mouse delta arithmetic in NavigationCustomAction. Locals stay lowercase and untouched, including v, dx, dy, column and canClose. Parameters that are already unnamed in the definitions, like the TObject* in the event handlers, stay unnamed.

I could leave the header alone, since C++ does not require declaration and definition names to match. But the header is what readers and tooling see first, and mismatched names there would defeat the point. So the declarations of SetLambda, SetLambdaInt, SetOpenFileName, the two distance setters, SetStickyMode, FormCloseQuery, VVFListViewColumnClick, NavigationCustomAction, UpdateScene and TMainWindow::closeEvent get the same names. The inline SetAnimate and SetAnimationMode are renamed too, and so are the PropHook declarations for Instance, PropInfo and Select. Sender stays as it is in the handler declarations, because that is the established name for event sources. GLCadencerProgress keeps deltaTime and newTime for now.

The same inconsistency exists in sibling files. The object editor has Other, Node, Item, View, Parent and Anchors. The property grid has Item, Metrics, Indent, Level, Editor and Parent. It makes sense to sweep those in the same pass so the convention holds across the UI code and not just in one file. Other files probably have more bare parameters that still need a look.

The risk in a rename like this is a missed use. If a body still refers to the old name, it will either fail to compile or, worse, silently bind to something else with that name in scope. Qt's QTreeWidgetItem and QWidget have many members, so I will check each renamed body carefully rather than trust a blind search-and-replace. One spot needs extra care: in TFractalListItem::operator<, text(column) is the item's own method and AOther.text(column) is the other item's, so only the second call changes. The lambda in closeEvent captures by reference, and it must still write through to canClose, not to a renamed parameter.

No behaviour changes, so the test is that the project builds cleanly and the existing behaviour holds. Lambda still clamps to the range 0 to 1, with NaN giving 0. Closing the window still runs ExitActionExecute and vetoes the close. Clicking a column header still ignores out-of-range indices and sorts otherwise. Dragging with only the left button held still translates the scene. If there are checks around the property list, they should confirm that all eight names declared in DeclareProperties still register with the same accessors.